The test programs each keep their own copies of the window title, the notice and caption strings, and their own global list plus hook function to capture what ShowMessage is asked to show. The copies can drift apart. Each test also has to clear the list, install the hook and remember to remove it afterwards. If an assertion ends a test early, the hook stays installed and leaks into later tests. I want one shared place for these strings and a scoped way to capture shown messages that always cleans up, so the tests stay short and independent of each other.

In this keyboard test file, EnterOnAFocusedButtonPressesNothing clears a file-level g_messages vector and installs RecordMessage through SetShowMessageHook. It presses Enter on the two buttons, then sets the hook back to nullptr and checks that the vector is empty. The file also defines its own kTitle and a byte-encoded kNotice, and includes engine/message.h only for the hook. The same pattern is copied in the drop-failure test and the ShowMessage unit test. In the drop-failure test an ASSERT_NE sits between installing the hook and removing it, so a failure there would leave the hook live for every later test in the executable.

I'll put a scoped recorder in the shared test support. It installs the hook when it is constructed and removes it when it is destroyed. It keeps messages as plain strings with their style, and the message type has equality and a printer, so a whole expected sequence can be compared in one EXPECT_EQ with readable failure output. I prefer this to a fixture base with SetUp and TearDown because the recorder only needs to cover part of a test, after the window is open. Only one recorder can be active at a time, which suits tests that each create one locally.

Once this file uses the recorder, the message header include, the global vector and the hook function can all go. The recorder now lives to the end of the test instead of being removed before the checks, so anything shown during the final style checks is also captured rather than popping up a box, which is harmless. The file's own title and notice constants go as well. I still need to check that any remaining uses of them resolve to shared definitions in the support headers, as the captions like kErrorCaption already do. The test should still pin down that no message was shown and no file dialog opened.